When erosion scours a cell through a very thin mixing layer and carries off all of the land's load of a sorbed constituent, the land should be left with exactly zero. Today a rounding remainder can leave it slightly negative, for example -3.7e-68 g. Negative masses break the promise that constituent stores stay non-negative, and the stricter run checks now coming in would fail the run on them. The land load should never drop below zero, even when erosion takes all of it, and a test should hold the run to that.

The erosion step works out how much of the land's constituent load leaves with the eroded sediment and subtracts it. When the mixing layer is very thin, 1e-5 m here, that share is all of the load. The subtraction of a share computed by multiplying and dividing does not exactly cancel the load, so a cell can keep a tiny negative mass, on the order of 1e-68 g. It is physically zero, but the sign is wrong. The channel routing has the same fault: a store that gives everything it held ends at -5.6e-17 g, and a test for that case is being added among the channel routing tests.

This matters now because the shared run verdict is getting stricter. Constituent masses and concentrations, including the land load in `contam_land_mass`, must stay finite and non-negative at every step. A run that leaves -3.7e-68 g on the land would fail that check even though its balances close. I could loosen the check with a tolerance, but that would hide real negatives. It is better for the erosion to take no more than the load and leave a true zero when it takes it all.

The fix belongs where erosion removes the land's load in the contaminant processes step. When the share reaches or passes what the cell holds, the cell should lose exactly its load and be set to zero, with the amount removed equal to the old load, so that the basin's constituent balance still closes. I should check that the mass moved to the sediment side matches the mass taken from the land.

For the test I want a small real run rather than a unit call, so that the whole path is exercised. It is a 3 by 3 grid with two soils and three sediment classes, clay, silt and sand. There is one constituent, "Atrazine", with a partition coefficient of 300 and 0.013 in the table rows, which the test comment reads as 13 g in each cell. The project uses heavy rain, `SOIL_EROSION 2`, `SEDIMENT_CONTAM`, `OV_CON_TRANS` and `MIXING_LAYER_DEPTH 1e-5`, so erosion is sure to strip some cells.

The test hooks the run through the per-step callback of `run_in_process`. After each step named "step_contam_processes", just after erosion has taken its share, the hook reads every cell and constituent. It tracks the least land load seen and the largest number of cells left with zero or less. The test then asserts the run exits 0, that at least one cell was stripped (so the edge case really happened), and that the least load is not below zero.

Keeping the watch state in a global is crude, but the callback is a plain function pointer, and the test resets the global before the run. One thing I should confirm: the hook returns true in every case, so the step name it matches has to be the one that runs after erosion. Otherwise the check would pass without testing anything, though the stripped-cell assertion guards against that.